The counter-opening code keeps a process-wide copy of the last file name and query text it was given. The comment beside them admits nothing reads them. They are hidden global state with no purpose, so I want them gone. Opening a counter must behave exactly as before.

Each call to OpenCounter2 writes fileName and queryText into two function-local statics, CounterFileName and CounterQueryText. The comment beside them says they last for the life of the process and that nothing reads them. They only add shared mutable state, which is awkward if counters are opened from more than one thread. I plan to delete both accessors and the two assignments. I will keep the queryText parameter but leave it unnamed, so the signature and its callers stay the same.

Before deleting them I need not grep the whole project for the two names, since they sit in an anonymous namespace and no other file can use them. The rest of the open stays as it is, including the check that throws ECounterStorageError on an empty name. Existing open tests, such as the empty-name error and a normal open, should be enough to show nothing changed.